Dot11b_Compose accepts any levelDbm and moves the wanted and interferer levels without checking it, while the command line's --level rejects anything outside -136 to 20 dBm. Both entry points should validate the level, adjust it the same way, and report out-of-range values with a clear error.

Today, when a receiver test plan comes with levelDbm, compose shifts interfererLevelDbm by the difference from wantedLevelDbm and then overwrites wantedLevelDbm. It does no range check. takeReceiverTest on the command line does the same arithmetic inline but first enforces -136 to 20 dBm. These are two copies of one rule that have already drifted apart. The generator limits kLowestAmplitudeDbm and kHighestAmplitudeDbm also live locally in the command-line code, so I am moving them and the level logic into a shared testbench generator_level module.

Here I call testbench::setWantedLevel on the plan. I catch its invalid_argument and rethrow it with a "Dot11b_Compose: " prefix so MATLAB users can see where the error came from. The command line gets a "--level: " prefix in the same way. I am not copying the range check into this file because that would just add a third copy. A test should check that an out-of-range levelDbm throws with the prefix, that an in-range level keeps the interferer's dB offset above the wanted signal, and probably that the -136 and 20 endpoints themselves are still accepted.